Errors from writing files travel in their own struct, which holds only a ready-made exit status and a message. Other parts of the program describe failures with their own small structs, for example the submit command's failure and the manifest and command-line problems. Each one picks its exit number by hand, and once built, none keeps which path or errno the failure came from. I want all of these to share one error description that records what kind of failure it was, the path and the system error. The exit status should follow from the kind in one place, and the messages users see should stay the same.

Today the atomic-replacement code turns a failed system call into a `FileError` holding an `int status` and a message. `status_for` maps ENOENT and ENOTDIR to `status_no_directory`, EACCES and EPERM to `status_permission_denied`, and everything else to `status_file_error`. The header's comment says these are 29, 9 and 74. `file_error` then builds the text "can not <what> '<path>': <strerror>", with control bytes in the path escaped. Callers such as `open_output_file` take the struct apart again to call `fail(io.err, error->status, error->message)`. The lock and batch code follow the same pattern with their own exit choices, and `submit` has a separate `Failure` with the same two fields. So the exit number gets decided in many places, and the path and errno are gone by the time anyone could use them.

I'll move this file onto the shared error type. `status_for` becomes `kind_for`, which returns `ErrorKind::no_directory`, `permission_denied` or `file` under the same errno tests. `file_error` builds one error that carries the same message as its reason, plus the kind, the raw path and the errno. The leading number stays 0; it is probably a line position, which a file operation doesn't have. Every function signature here (`classify`, `create_temporary`, `finish_direct`, `start_replacing`, `finish_replacing`, `write_file_atomically`) switches its return type and nothing else. I could keep `FileError` and add fields to it, but that would leave two parallel vocabularies, and `fail` would still need the status number spelled out at each call. Passing the whole error to `fail` lets one place turn a kind into an exit status.

The mapping itself must not drift. An empty path still reports ENOENT, so it stays no_directory. A trailing slash reports EISDIR, which falls to the general file kind. The message keeps the escaped path, while the path field holds it unescaped. Anything that prints the path from that field will need its own escaping, so I'll note that for later readers.

Several other places need the same switch. The header drops `FileError` and includes the shared error header. `take_lock` maps only EACCES to permission_denied, as it does now. The batch's `file_error`, `stage_file` and `commit_files` change the same way. `open_output_file` and `close_output_file` hand the moved error straight to `fail`, and its NUL-byte and missing-HOME messages become errors of the file kind. `submit` aliases its `Failure` to the shared type, and its manifest failures get the unreadable_input kind. I still need to check that `fail` maps each kind back to the exit numbers users relied on.

A test should check that `start_replacing` into a missing folder returns no_directory, carries the given path and ENOENT, and has message text identical to before. A read-only existing file should come back as permission_denied, and a write error passed to `finish_replacing` should come back as the file kind with that errno. End to end, the exit statuses for these three cases should be unchanged.